Several tests build a generator in a known state by declaring a Random and then seeding it on a separate line, and one test wraps this in an immediately called lambda just to loop on it. This is repeated and noisy. A single short way to get a freshly seeded generator in the test helpers would make these tests easier to read.

In the Battlefield tests, the first test loops over seeds, each time building a Random, calling seed(++seed), and drawing R0, G0 and B0 until their product is no more than 80000. The tree test needs the same two-step setup inside a while condition, so it wraps it in a lambda that returns r.Rnd() < 0.99. The Soak and Replay tests repeat the same declare-then-seed pair. I am putting one helper in the shared testing header that returns a Random seeded with a given double. Random is returned by value, so the call can sit inside a loop condition or an initializer. That lets the lambda go away, and the tree search becomes a plain while loop with an empty body.

Behaviour must not change. Each generator is still default-built and then seeded, so it starts from the same state, and seed is still bumped before use. After the loop, the chosen seed still goes to game.random through reset and seed. The existing assertions already fix the outcome, so no new test is needed. I should probably check that every other such pair in the tests switches to the helper too.